When an upload is cut short because the window is closing, the error box says only "Cannot upload file "big.lua"." and gives no reason. The message should still start by naming the file, then say why it failed, such as the line the board did not answer. The user can then see what went wrong.

The test closingDuringAnUploadEndsItThenCloses now checks that answerer.texts() contains the exact string "Cannot upload file \"big.lua\".". That only passes while the message is nothing but that sentence. The wanted message names the file and then adds why it failed, for example the line the board never answered. Once the reason is added, an exact-element match on the list breaks. I keep the file name as the anchor by joining the texts with newlines and checking that the result starts with the old sentence. I do not try to pin the reason text, because it depends on where the cancelled wait stopped.

I use QVERIFY2 with the joined texts as its message, so a failure prints what was actually shown. The rest of the test stays the same: closing is not immediate, uploaded stays false, and the window closes with serialCommunication and currentESPLanguage cleared. The code that builds the upload error message probably needs to add the reason after the first sentence. I still need to check where that message is built.